Estimating an unobserved node in the hybrid sampler is slow and hard to follow when the node has equation children that are functions of it. At every weighted draw, the code walks each held equation's children again and searches the node's child list, even though which messages count cannot change between draws. One long routine also does the holding, the drawing and the releasing. I want this per-draw cost gone and the routine split into readable parts. Estimates must stay exactly the same, so that seeded runs repeat.

Today `EstimateNode` does three jobs inline. First it marks the functional children, meaning the deterministic children whose other parents are not free. It sets their `held_` flag, resets their estimates and records them in `functional`. Then it extends that set downward into `chain` with the equations whose every free parent is the node or an already held equation. Finally it runs the draws, and afterwards it clears `held_`, sets `estimated_` and calls `FinishEstimate` on the chain and the functional children. Inside the draw loop, the `weighOutside` lambda multiplies the weight by each held node's outgoing messages to grandchildren outside the family. For every grandchild on every draw, it calls `PositionIn(node.children, grandchild)`, a linear search, and reads `held_` for those not among the node's children.

Those two checks are the waste. The `held_` flags are set before the loop and cleared only after it, and the node's children never change during estimation. So the set of message positions that count for each held node is fixed for the whole run of draws. The only thing that can really vary per draw is the value the message is evaluated at. The cheap `IsUniform` check could in principle vary too, so I keep it per draw. That leaves the arithmetic exactly as it is now, with the same multiplications in the same order. I compute the positions once into `outside`, indexed the way the draw loop already walks things. Functional children go at their child position m, and chain nodes go at `node.children.size() + k`. The lambda then takes that index and only tests uniformity and multiplies. I considered caching per held-node pointer in a map, but the loops already have the index in hand, so a flat vector is simpler and avoids hashing.

While I'm in here, I split the holding logic into `HoldFunctionalFamily`, which fills `functional` and `chain` and returns whether anything was held. The release logic goes into `ReleaseHeld`, and the position filter into `OutsideMessages`, a const member since it only reads `held_`. The release order stays as it is: chain first, then functional children. The names and their comments also go in the class declaration. `HoldFunctionalFamily` takes the vectors by reference and uses `assign` and `clear`, so it doesn't depend on them arriving empty.

For edge cases: when nothing is held, `chain` is empty and every entry of `outside` is empty, so `weighOutside` does nothing. Children that are not functional get an empty entry and are never looked up. The call at child position m appears to sit in the branch for functional children, though I should confirm the branch condition matches. The precomputation must run after `HoldFunctionalFamily` has finished setting every `held_` flag, including the chain's. Otherwise a held grandchild would wrongly count as outside. The filter has to keep both exclusions. Skipping the node's own children avoids counting evidence twice round the loop, as the existing comment explains, and skipping held nodes leaves them to be weighed through the draw itself.

Nothing outside this file should need to change for behaviour. The header declarations come along with the split, and the unrelated edits in other files don't interact with this path.

A test should seed the generators with `SeedHybridGenerators` and check that estimates come out bit-for-bit identical to the current code on a few networks. One network needs a step-of-a-step chain. Another needs a grandchild of a held node that lies outside the family and has a non-uniform message, so its weight really applies. A third needs a grandchild that is also a child of the node, to pin down that it isn't counted twice. A network without functional children should still behave as before.